When the import of sites from Zephlin 3 fails because the disk stops it (it is full, read-only or failing), the next first-run step shows only the general "failed to import" text. Users should be told the disk's reason and how many sites were transferred, so they know what to fix and what already came over.

Today failureText() always returns the same general message that points to Send Feedback, whatever the cause. The import callback in runImport() receives the error and the list of imported sites, but it only uses them for the alert. Once the window moves on, the text the next step shows has lost both. So I keep two things on the controller from the last import: the disk's reason, taken from the error's localized description, and the count of transferred sites. I set them only when ZPHObjectGraphErrorIsTheDisks(error) says the disk stopped the import. I clear the reason at the start of runImport() so that a retry does not reuse an old one.

failureText() shows the disk message only when a reason is stored. Otherwise it keeps the general text, so other errors, or errors with no reason, read as before. For the count, zero, one and many each need their own wording. A test should cover disk-full and I/O errors with 0, 1 and 3 sites, and check that non-disk errors fall back to the general text.